The CLI's loader commands are tested only on the paths that refuse. That leaves two gaps. Nobody checks that `update-external-loader --bank low` with `--yes` on a KT420 succeeds and exits zero. Nobody checks that `upgrade-loader` on a chip already running 1.1F exits non-zero with a clear message. Both outcomes should be covered so the exit status stays trustworthy.

The table in ExitZeroOnlyWhenTheLoaderWasReplaced pairs CLI arguments with an expected exit code and message. On the simulated KT420 it currently covers only refusals, for example the update-external-loader run without a bank, which fails with the "Please enter into Low64K…" prompt. No row proves that a real replacement exits zero, so the test name is not backed by a success case. No row covers the new early refusal for a chip already on 1.1F either. That refusal now comes at once with "This chip's loader is 1.1F already: it needs no upgrade." instead of after the 1.1E wait.

I am adding two rows to the existing table rather than writing separate tests, so they reuse the same harness. The first passes --bank low and --yes to update-external-loader and expects 0 with "Upgrade External BSL Succeed!". The second runs upgrade-loader on the KT420 simulation, whose loader is 1.1F, and expects 1 with the already-1.1F message. Matching the exact text also checks that the message reaches the CLI output.